The player panel test for a stalled disk checks that nothing blocks by measuring wall-clock time: selecting rows must take under 500 ms, and closing the window during a hung Play must happen within 1000 ms of a 300 ms timer. On a slow or loaded machine these limits can fail even when nothing waits, and a fast machine can pass a real wait. The test should instead prove directly that neither row selection nor the close waits on the hung open or on its deadline.

Right now AStalledDiskNeverHoldsTheWindow starts a QElapsedTimer around the three lw.select calls and expects under 500 ms. For the close, a 300 ms singleShot starts sinceClose and calls w->close() while Play is running, and afterwards sinceClose must be under 1000 ms. Both checks depend on scheduler speed, not on whether the code actually blocked behind the stalled read. The other test files are dropping the same approach in favour of StalledReads' callWaitedForThem and waiting(), so I want this file to match.

The selection part becomes callWaitedForThem around the loop, expecting false. The close is harder, because the moment of closing has to be tied to the open hanging, not to 300 ms. I record stalled() and waiting() beforehand, then run a 10 ms watch timer that, once stalled() rises above that baseline, sets closing, starts a 1500 ms single-shot afterClose timer, and calls w->close(). The Play click runs inside callWaitedForThem, expecting false. When it returns, waiting() must be above the earlier count, which shows the open is still hung and we did not wait for it. afterClose must also still be active, because the open's deadline is 4 s from the click and the 1500 ms mark comes well before it, so a close that waited for that deadline would have let the timer fire.

Edge cases: the watch must act only once, hence the closing guard. If the hang is never seen, ASSERT_TRUE(closing) catches it. I stop both timers before the captured state goes out of scope. The closed and deferred-delete checks stay as they are, and the QElapsedTimer include goes.